Every timer implementation stores its own interval and enabled flag and decides on its own when it actually ticks, so the rules can drift apart between implementations. The timer base should own that state and one rule, so implementations only handle scheduling.

Right now Timer is a pure interface: interval, setInterval, isEnabled and setEnabled are all abstract. VirtualTimer keeps its own m_interval and m_enabled, skips setEnabled when the value is unchanged, and in schedule() sets m_due to now plus the interval only when enabled with a positive interval, otherwise to the largest qint64. Any other implementation probably repeats this bookkeeping and the "interval above zero" rule. I'll move the two fields and accessors into Timer, add a single isRunning() check there, and have the setters call a protected pure-virtual restart(). A backend then only reschedules from isRunning() and interval(). I prefer this to keeping the virtual setters with a shared helper, because subclasses could still override the setters and store the state differently.

VirtualTimer's schedule() becomes its restart() override, and fire() reads interval() from the base. Other Timer subclasses will probably need the same conversion. The new setters still need a look to see whether they keep the early return when the enabled value is unchanged. Tests should check four things: an enabled timer with interval zero never fires; changing the interval while running reschedules from the current virtual time; disabling pushes due() to the maximum; and fire() advances due() by exactly one interval.